The rounding bound used for Tracked passes applies a subnormal floor for every floating type. For long double, that floor sits at long double's own tiny denormal scale. This makes little sense given its wider exponent, and it risks slow x87 arithmetic on subnormal values. The floor should apply to double only.

RoundingBound<T, Tracked> has a Floor of 16 times denorm_min for T. The reason for it is that below the normal range, a pass rounds to whole subnormal units instead of to a share (Share = 0.25) of the difference, and views a few powers of ten above that range reach it. That reasoning holds for double, where deep zooms actually get close to the subnormal range. For long double the exponent range is much wider, so differences that small are probably not a practical concern. Keeping a floor at that scale there only invites x87 operations on subnormal values, which are slow.

I make Floor conditional with std::is_same_v<T, double>. It stays 16 times denorm_min for double and becomes T(0) for everything else. float would then also get no floor. The comment needs rewording to name double explicitly. I still need to check where Floor is consumed, to make sure a zero floor leaves the bound unchanged and introduces no divisions. A test should pin down that double's Floor is unchanged and that long double's is zero.